The font protocol header defines the font entry's message ids but no shared layout for their parameters or for the record that MSG_FontGetRec answers. Dialogs and the font table need one agreed form, so that they can add an entry at a chosen place and read or change an entry's record in place.

The header currently lists message ids only, such as MSG_FontGetGFont for an entry and MSG_FontMgrLoad for the manager, and gives no record type. Every caller would have to guess the shape of what it gets back. I follow the form the fill-style protocol uses. The add message gets a parameter struct with a name, a protect byte and a position, where a position n > 0 places the entry right after the n-th entry. What 0 means is probably "append"; I still need to check that against the table code. The record begins with the name as an IStr*, the way the fill-style records do, so that code reading only the name works for both. It then holds the drawing font (null until someone asks for it), a number, flags, a kind, and a copy of the entry's object id.

I forward-declare IMObject and IStr rather than include their headers, so this protocol header stays light. The used mark mirrors the fill styles at 0x80, and protected is 0x01, where the fill styles use 0x02. The kind comes from the file name: ".fnt" is vector, ".shx" is shape, and any other name is TrueType. Whether the extension match ignores case still needs a look. The font table implementation and the dialogs must fill in and honour this record. Tests should pin down the enum values, and the kind chosen for each extension.